Tables in the workbench are still picked by grid-name strings such as "PinGrid" or "ChangesGrid", so a typo only shows up at run time. A job run for tracking also has nowhere to put its rows except the user's visible grid. Each table kind should also keep its own picture row height. Tables should be chosen by a typed kind, and a job should be able to fill a separate table of the same kind, built the same way, without disturbing what the window shows.

Today freshTable takes a QString, asks the catalogue to set up that grid in tables_, then looks the table up with GetGridObjectByName. Callers pass literals or kind.gridName, and diff even turns the name back into a TableId through tableIdByName. I'll make freshTable take a TableId, get the grid name from tableInfo(id), and return tables_.table(id). Then ProjectKind gives its id, and Option::output and TableOutput accept a TableId. I'll also add scratchTable, which makes a standalone ResultsTable with the same catalogue merge and saved widths. When the kind has no pictures, it turns off the picture store.

Picture row height is per table kind, so I keep a std::array sized kTableCount, indexed by the id and filled with 25 in the constructor. The header needs <array>. Tests should check that every kind loads back into freshTable(kind.id). A test should probably also check that a scratch table leaves the shared table empty.